When the target window belongs to another thread, SendMessageNoWait keeps its own copy of the posting rules instead of going through PostMessageW. The two paths can drift apart. A cross-thread no-wait send should post exactly as PostMessageW does, and report success the same way.

Today SendMessageNoWait takes state.lock and looks up the window with Find. If the owner is the calling thread, it runs the message inline with Call. Otherwise it refuses WM_COPYDATA and calls Enqueue directly with a null reply slot. That cross-thread branch duplicates what PostMessageW does, so any rule PostMessageW has, or gains later, can be missed here. I also still need to confirm that PostMessageW refuses WM_COPYDATA the same way.

My plan is to keep the same-thread inline call under the lock. I close the lock's scope before delegating, then return whether PostMessageW returned nonzero. PostMessageW probably takes state.lock itself, and the mutex is probably not recursive, so the lock has to be released first. Between the release and the post the window may be destroyed. PostMessageW should then fail on lookup, so the result is still false.

Tests should check four things. A same-thread call is still handled synchronously. A cross-thread call returns the same result as PostMessageW. An unknown handle gives false. Cross-thread WM_COPYDATA matches PostMessageW.